When a user types a path such as "lnk/../new/x.dat" into the program's Open or Save file box, the Qt box tidies the ".." away by text before it looks at the name. When "lnk" is a linked folder, the system would instead follow the link and then go up, and so reach a different folder. The box then opens or overwrites a file the user did not name. It may also ask about replacing the wrong file, or refuse a file that exists. A name typed into the file boxes should reach the same file the command line, Save As and the tools reach.

Today `OpenFileName` and `SaveFileName` each build a plain `QFileDialog`, set it up, and hand it to `Chosen`. `Chosen` runs the box and returns the first of `selectedFiles()`, or nothing if it was cancelled or empty. Everything a user types goes through the box's own handling. For the non-native Qt box, that handling cleans the typed text lexically against the shown folder. So "lnk/../new/x.dat" becomes "new/x.dat" in the shown folder. The system would follow lnk (to real/sub), go up to real, and look for real/new/x.dat, which may not be there at all. Both the existence check on open and the overwrite question on save are therefore asked about the wrong file.

I can't stop the box from cleaning, and I don't want to touch the box's own paths: files clicked in the list, names with no "..", or a platform box with no field of its own. So the narrowest fix is a small `QFileDialog` subclass that overrides `accept()`. It finds the name field by its object name "fileNameEdit". If there is no field, or the text has no ".." part, it passes straight to `QFileDialog::accept()`. Only a typed name that goes up through ".." is taken over. The test for ".." splits on '/' and looks for an exact ".." element, so names like "a..b" are not caught.

When I take the name over, I join a relative name onto `directory().absolutePath()` without cleaning it and let `QFileInfo` ask the system. A folder is entered by its canonical path and the field is cleared, as the box would do. On save with a `defaultSuffix` and no dot in the file name, I add the suffix. On open, a file that is not there gets a warning with the box's "File not found" wording, and the box stays up. On save, an existing file gets the replace question unless `DontConfirmOverwrite` is set, and "No" keeps the box up. Otherwise I keep the raw path and call `QDialog::accept()`, skipping the box's own checks on the cleaned name. The path stays uncleaned on purpose, so whoever opens it later reaches the same file.

`Chosen` then takes the new dialog type. If the dialog kept a typed path, `Chosen` returns it first, and only otherwise falls back to `selectedFiles()`. I clear the typed path at the start of every `accept()`, so an earlier attempt that was refused can't leak out. Both entry points construct the subclass. `SetUpOpenBox` and `SetUpSaveBox` still take a `QFileDialog&`, so they don't need to change.

The edge cases are a bare name like "lnk/../new/y" on save, which must gain ".dat", and an absolute typed path. An absolute path holding ".." is used as typed. One without ".." goes to the box as before. A name without ".." should behave exactly as it did.

The test should build a link lnk -> real/sub, with new/x.dat, new/y.dat, real/x.dat and a.dat present and real/new missing. It types into the real field and answers any message box. Opening "lnk/../new/x.dat" must say not found. Opening "lnk/../x.dat" must return root/lnk/../x.dat. Saving "lnk/../x" must ask to replace, and saving "lnk/../new/y" must return the ".dat" path with no question. Plain names and whole paths must come back unchanged.